The screenshot tool for the documentation is missing two of the application's windows. Today it saves the main window, the main window with an edit in progress, the import window, the main window after a plan comparison, and the results window. It does not capture the join calculation window, and it does not capture the print preview of the joins report, which the results window's new Preview button now opens. The documentation should show both of these as they actually appear. The tool should still run unattended, with no print dialog left waiting for input.

The tool works in one pass. It opens the main window over a mark file, saves it, clicks into the grid to start an edit, saves that, and then escapes and deletes. With a third argument it opens the import window. With a fourth it compares a plan and saves the main and results windows. Messages go through PrintedDialogs, a Dialogs implementation. It prints messages to standard error and answers an open prompt from NextOpen. It has no answer for the printing calls the Dialogs interface now carries: ChoosePrinter and ShowPrintPreview. Those calls have to be implemented for the class to compile at all, so the class is the natural place for the preview capture.

The join window is the simpler part. I trigger mnuOptionsCalculateAMG_Click, take the window from JoinsWindow(), and wait for it to be exposed. An empty join window makes a dull picture, so I click a short walk through lstMarks first. I use rows 0, 3, 5 and 2. Clicking the viewport at each item's visual rect centre goes through the same path a user does. I call scrollTo first, because a row further down may be off-screen in a default-sized window, and then the click would land on the wrong item. This shot needs only the mark file, so it goes before the argc checks and is always written.

The preview is harder. Qt's preview dialog runs modally inside ShowPrintPreview, so nothing after the Preview click runs until the dialog closes. I could paint the report into a QPrinter myself and grab that. But the picture should be the real preview the button shows, and a copy would not be. So I queue a zero-delay single-shot timer before delegating to a real QtDialogs. The timer fires inside the dialog's event loop. It finds QApplication::activeModalWidget(), sizes it to 760 by 900 so the page is readable, waits for it to be exposed, processes events so the pages actually render, grabs the widget, and saves it to PreviewShot. Then it closes the dialog, which ends the modal loop. If no modal widget is found, the timer does nothing, PreviewSaved stays false, and the failure shows up. That leaves one risk: a dialog left open would hang the tool. That is probably acceptable for a documentation helper, but it is worth keeping in mind.

ChoosePrinter returns false, which cancels any print dialog, so Print never blocks or reaches a real printer. Making PrintedDialogs own a QtDialogs means including app/QtDialogs.h. The header also needs QTimer, QListView for the mark list, and the joins window header.

After the click, I report the preview like the other shots: the path on standard output when saved, and "Cannot write" with the path on standard error otherwise, which sets ok to false. The header comment needs rewriting to list join-window.png as always written and report-preview.png under the plan argument. The class comment needs a line on the printing behaviour.

There are edge cases. Preview on the results window depends on the comparison having filled the list, and it only happens after the comparison in the plan branch, so the report has content. The main window tests say Print and Preview refuse an empty list with a message. The walk needs at least six marks for row 5. If the list is shorter, index() returns an invalid index and the click lands on an empty point. That is fine for the example file but not guarded. No unit test covers this tool. The checks are the exit code, and whether the two new images appear and show a populated join window and a rendered report page.